The benchmark file defines its own splitmix64 random generator inline. Other benchmark code that wants the same seeded, machine-independent values would have to copy it, and the values could drift apart. The generator should be shared by the benchmarks from one place. Drawing a value in an inclusive range should be a single call, so the weight-filling code stops doing its own modulo arithmetic.

Right now the file has a local `Random` class. It is splitmix64 with a 64-bit state, and `next()` advances the state by the golden-ratio constant and mixes it. `fill_weights` uses it to write every byte of each "weights*" variable as `low + next() % (high - low + 1)`, then casts that through `int8_t` to `uint8_t`. The digest table in `kDigests` probably depends on these exact bytes. So whatever shared generator replaces this one must give bit-identical output for the same seed. That means the same mixing constants, and the same reduction by modulo in the new range helper. A rejection-sampling or multiply-shift mapping would be less biased, but it would change every expected digest, so I keep the plain modulo.

I move the class into a shared `random.h` under a `bench` namespace. There I add an `in(low, high)` method that is inclusive at both ends, and I pull it into this file with `using bench::Random` so the call sites keep their name. The loop in `fill_weights` then collapses to one call per byte. I need to check the edge cases of the helper. The 1-bit case has low 0 and high 1, and a single-value range should work. The arithmetic `high - low + 1` must not overflow for the widest unsigned range in the switch. A test should pin the first few values of `next()` for a fixed seed, and confirm that `in` stays within bounds at both ends.